Two test sources each carry their own copy of the same routine. It lists what a zone folder holds besides the zone's own files: unknown names, interrupted-write leftovers and subfolders. Each copy is sorted with a trailing blank after every name. They should share one definition, so the rule for what counts as stray cannot drift between tests.

Right now this test header defines an inline StrayNames(folder). It walks the folder with a non-throwing directory_iterator and collects a name when IsZoneFileName rejects it, when IsInterruptedWriteName accepts it, or when the entry is a directory. It then sorts the names and joins them with a blank after each. Another test source has a StrayNames(zone) whose body is the same loop, after it resolves the zone folder under DataHome and returns a "(no zone in …)" note when database.ini is missing. Two copies of the classification means a future change to what counts as stray could reach only one of them.

I'll move the folder-taking version into a shared test-support header in the fwtest namespace and include it from both files. Here, a using-declaration keeps existing StrayNames calls compiling without edits. The other file keeps its zone-resolving wrapper and its missing-zone message, and only delegates the listing. The shared header probably needs its own includes for filesystem, algorithm and the zone-name predicates, which I still need to check. The output must stay byte-identical: same sort and a trailing blank, including an empty string for a clean folder, since tests compare against it.